The help window class is still called THelpWindow. That T-prefix naming clashes with the rest of the UI, where windows are getting plain names such as ProgressWindow and AboutBox. Rename it so the help window API matches its header name and its neighbours, with no change in behaviour.

Today the header declares THelpWindow, a QWidget subclass with an explicit constructor and Open(path, anchor). CurrentHelpWindow() returns a THelpWindow*. The header itself is already named HelpWindow.h, and the surrounding windows are moving to unprefixed names, like ProgressWindow in place of TProgressForm and AboutBox in place of TAboutBox. The T prefix is an inconsistency here, not a functional bug. I'm doing a straight rename to HelpWindow instead of adding a typedef alias, because a leftover alias would keep the old name in use.

Everything that names the type has to change with it. That covers the implementation's QPointer g_window, the Window() helper, ShowHelpContents and ShowHelpContext, the constructor and Open definitions, the return type of CurrentHelpWindow, and the test that holds the returned pointer. Other files that use the old name, such as the new tactical window, probably need a check too. The existing tests still cover behaviour: the window is visible after ShowHelpContents and CurrentAnchor() is "contents". They only need to compile against the new name.